When a save is cut short by a crash, a kill or an I/O error, the library is not reliably put back together before it is read. An open can also catch a save halfway and read the data file of one save with the index of another. Opening a library should first finish or undo any interrupted save, and should read the files only in a state no writer is midway through.

If the record of an interrupted save cannot be applied, the library must refuse edits and say why, pointing to `velmora-cli repair`. A file that is cut short should also be refused with its own plain message.

Editing a read-only library should still work as it always has, by making the file writable for the edit.

Today `BeginEdit` asks `EditRefusal` first and throws on any refusal, including `erReadOnlyFile`. That means a library whose files were merely marked read-only can no longer be edited at all. Under the library lock it reloads only when `FilesChangedOnDisk()` reports a change, and only in that case does it check the refusal again. The indexed library's `Initialize` calls `RecoverReplacement` before reading, but it holds no lock. A save can therefore begin, or die, between that recovery and the reads. Recovery also gives the library nothing to remember: if a save's journal cannot be applied, no one learns of it.

I move recovery onto the journal-based `RecoverLibrary` and keep what it finds in `FRecovery`. `Recover()` clears the old report and runs over `RecoveryFiles()`. For the indexed library those are the data file, the index and the index's `.bak`. It passes `FHeldLock`, so a recovery made while this object already holds the library lock can use it. Some opens must recover earlier, for example a Pak settling its password list. `RecoverForOpen` lets those opens skip a second run, using the `FRecoveredForOpen` flag, which it clears once consumed. `RecoveryProblem()` turns the report into one sentence naming the journal. `EditRefusal` now returns the new `erSavePending` before the read-only check, so an unapplied journal blocks edits whatever the permissions are.

For reading, `LockForReading` takes a shared `TFolderLock`. A writer may have died after our recovery, leaving a journal. If `InterruptedSaveWaiting` then reports one, the function releases the lock, recovers and tries again. After three recoveries it reads anyway rather than loop forever. It also stops retrying when the last recovery left a problem, or when we already hold the library lock. In that last case we are inside an edit's reload, and recovery has just run under our own lock. I chose a shared lock over the exclusive library lock so that readers never block one another.

In `BeginEdit` I let `erReadOnlyFile` through the first check. Under the lock, I look at each watched file and reset its attributes if it exists but `access(..., W_OK)` fails, which means restoring the owner's write permission, and I mark that a reload is needed. A reload also happens when the files changed on disk, or when a journal for this library exists. During that `Reload`, `FHeldLock` points at the lock we hold. A small guard resets it on every exit, including a throw, so nothing keeps a pointer to a dead lock. The refusal check now runs once after the lock, on every path, not only after a reload. A reload can newly uncover `erSavePending`, or the new `erFileCutShort`, which the indexed loader now tells apart from `erIndexDamaged` when a record's header runs past the end of the data file.

Beyond this file, the header gains the two enum values, `Recover`, `RecoveryFiles`, `DamageText` and the protected helpers. The indexed library overrides `RecoveryFiles` and uses `RecoverForOpen` and `LockForReading` in `Initialize`. Both `CreateFile`s recover under the lock before replacing an existing library. `EditRefusalText` gets wording for the two new reasons, and the `safe_replace` include gives way to `file_ops` and `journal`.

Tests should pin these cases. A journal that cannot be applied gives `erSavePending`, and `RecoveryProblem` names the journal. A read-only library still accepts an edit and ends up writable. A journal that appears between the open and the edit forces a reload under the lock. A writer dying just after recovery is recovered again by `LockForReading`. A data file truncated below a record's header gives `erFileCutShort`, not `erIndexDamaged`.